The message box currently also echoes itself to standard error whenever the environment variable VX_MESSAGEBOX_STDERR is 1. That means any user's environment can quietly change the installer's output. Echoing should happen only when the program turns it on explicitly, as the wizard smoke runs (vxinstall-autopilot) do. The header comment should describe only that way of enabling it.

Right now g_echo is a tri-state int that starts at -1. On the first Show, EchoToStandardError() reads VX_MESSAGEBOX_STDERR with std::getenv and caches a 1 only when the value is exactly "1". SetEchoToStandardError writes 1 or 0 over the cached value. So two inputs control the same behaviour, and the environment one is hidden from the caller. I want a single explicit switch. I'll make g_echo a plain bool that defaults to false, have Show test it directly, and have the setter assign the bool. That also removes the need for cstdlib and cstring. cstdio stays because the echo still uses fprintf to stderr.

I could keep the tri-state and simply never read the environment. A bool is clearer, though, and the lazy initialisation no longer serves any purpose. The echo format does not change. One behaviour does change: smoke runs that depend on the variable will stop echoing, so any script that sets it needs checking, and the autopilot probably has to call SetEchoToStandardError(true). The header comment should drop the variable. Tests should confirm that there is no echo by default even when VX_MESSAGEBOX_STDERR=1, and that the setter still turns echo on and off.